The audio channel step reads the receiver's clock offset from the line of the received power. Through fading multipath that reading wanders badly with the paths' relative phase. When the caller knows which mode the transmission carries from its first sample, the air path should read the clock from that transmission's known symbols, so trials through fading decode reliably.

Right now `hear` shapes the multiplexed transmission and hands it to `path_.pass(shaped, shaping_, host_)`, and the channel step learns nothing about what it is carrying. The air path can only track the clock blindly. Over two fading paths that blind estimate drifts with the paths' relative phase, and a clock read wrong shifts the late symbols enough to hurt acquisition. The ChannelStep signature and `TrialPath::pass` now take a nullable `const ModeParams*`. The air step can use it to line up the channel's delay profiles across the preamble and the probes.

In this caller the shaped waveform is the sendchain's output from its first sample, and the sample `skip` is applied only to the received signal, after the pass. The mode really is that of the signal from sample zero, so I pass `&mode` through `hear`, which now takes `mode` as a parameter. Callers whose signal starts with noise or inside a transmission, such as the turned signal in `receive`, must pass null instead. Handing them a mode would misalign the known symbols. Tests should check two things: without noise and with tracking off, the matched output still matches the sent waveform, and with tracking on and the mode known, the clock estimate stays within a few ppm and every bit decodes.